A prepared INSERT ... VALUES that is executed repeatedly redoes its column-to-field matching on every run and moves the target cursor back to the first record. Repeated runs should only set the new values. They must still fill the named columns correctly at every run, after a refused row, and after the SQL text changes.

Today InternalExecuteInsertStatement clears FResultFields on every execution and re-adds one field per column name. InsertData then calls InternalSetResultSetFieldSources to match those fields by name. Once the write is done, TWriteScope::Done either closes a dataset it opened or calls First(). OpenTargetCursor already keeps the cursor over the target table for a prepared statement, so the per-run name matching and the First() are wasted work on that kept cursor. A single inserted row is never read back, so there is no reason to reposition.

My plan is for OpenTargetCursor to report whether it opened the cursor just now. The provider keeps a flag saying its result fields are bound to the kept cursor. I only reuse the fields when that flag is set, the cursor was kept, there is no SELECT clause, and the fields still match the column names in order. When they are reused, I only set their values. This covers SQL text that names other columns. After a refused row the flag stays cleared, because it is reset before the insert and only set again once the insert succeeds. UPDATE also clears FResultFields, so it has to clear the flag too. InsertData gets a SourcesBound parameter, and I still rebind whenever the scope had to open the dataset itself. It closes a dataset it opened, and otherwise it no longer moves the cursor.

The test should cover a reordered column list, a duplicate key error (9729) in the middle of the runs, RowsAffected being 1, and switching the text to fewer columns so the dropped column comes out NULL.